The offsite copy behaves badly in several situations. A privileged run reads its settings, key and helper programs from files it never checked. A clock that ran ahead confuses retention and health. Snapshots made with restic by hand are taken for the company's copies. A killed prune's lock blocks the night. A read-only disk only fails after restic's long English retries. A fetch starts with too little room. Checks never prove that a copy restores. I want each of these handled and reported plainly in Polish, with tests that pin every case down.

Today the offsite tests put the company's settings file and key in whatever folder the test helper creates. That folder's mode is probably not tight enough once a privileged run insists that its files come only from places nobody else can change. The suite runs as root. I add a small helper that makes a folder and sets it to 0755, and I switch every settings file, key, recovery-sheet key and the SFTP server's folder to it. The window test needs the same folder modes. It also needs an explicit ReadSettings after it edits the ini, because the Zewnetrzna section is now read once along with the rest rather than looked up again on each run.

The new privileged-run test has to show three things. The run acts on the settings it read, and later edits to the file don't reach it. Restic's environment carries no secrets. A settings file in a group-writable folder is refused. For the first, I use a fake ssh that dumps its environment, and a second script that only touches a marker file. A forked process waits on inotify for the settings file to be closed after reading, then renames a copy that points at the second script over it. The run must still call the fake ssh, and the marker must never appear. The dumped environment must contain PATH but not ISC_PASSWORD, ISC_USER, their values, or the key's contents. Then I chmod the folder to 0775 and expect exit code 1 with "plik ustawień może podmienić ktoś inny niż root".

In the long drill I add the messy repository the program will really meet. There are two genuine backups dated two days ahead through Restic::timeArgument. There are three stdin snapshots that carry the company's tags but hold no backup. There is a prune killed with SIGKILL once a complete lock file, named by 64 hex digits, appears in locks. The wait for the lock is bounded at 30 seconds. The night's backup must still succeed past the stale lock and report "ma datę z przyszłości". The copy it made must appear in the list. The list must show three company backups, the two ahead plus tonight's. Restic itself must still hold six snapshots, because hand-made ones are neither counted nor forgotten. Health must warn with "data z przyszłości" and never print a negative age, which is why I check for "(-".

In the faults test, "check --restore" must report that the copy was restored into a scratch database and validated. To prove the restore does more than the digest, I change three bytes of the relation name "FJ_ZAP1" in the backup and rewrite its digest with BackupDigest::write. The plain check then passes, but the restore must fail with "nie odtwarza się do bazy próbnej". Afterwards I put the good files back and copy again, so the later pack-corruption steps still see the newest copy as the good one.

For the read-only disk, I remount the small tmpfs with MS_RDONLY. The copy must fail with "jest tylko do odczytu" in under 10 seconds, rather than waiting out restic's lock retries. For room, I mount a 64k tmpfs as the database folder and fetch the latest copy. It must be refused with "Za mało miejsca na dysku w folderze" plus the path. Only bazaqk.abk.lock may be left behind, so nothing was fetched.

Finally, the lock message is reworded to "zablokowane przez operację, która wciąż trwa". That separates a lock held by an operation still running from the stale one the night now gets past, so the existing assertion takes the new text. The new checks need sys/inotify.h, sys/wait.h, BackupDigest.h and Restic.h.